The ranking list box can only show texts held in a ready-made vector of strings. So the ranking window has to build and keep every formatted row string for its lists up front, even rows that are never scrolled into view. The list should instead get each row's text when it is painted or read. It should still behave exactly like a QListWidget of the same texts.

Today the model holds a pointer to a std::vector<std::string>. rowCount returns that vector's size, or 0 when the pointer is null. data converts the indexed string to a QString. That forces every caller to materialise all row texts first. Probably this is why buildOverallList formats an item for every row. I will replace the pointer with a row count and a std::function that produces the text for a row. The model stores m_count and m_text. reset sets the count to 0 when no function is given, so clear() becomes setRows(0, {}) and data never calls an empty function. data keeps its guards on role, validity and bounds, now checking against m_count. I prefer a callback to something like a span of strings because a span would still need the strings to exist.

setRows still clears the selection model before the reset. That keeps the rule that a refill emits currentRowChanged(-1) first. The ranking window's fillStepping now takes a count and a callback that reads the RankingView. Whatever the callback captures must stay alive while the rows are shown. The tests wrap a vector in a small helper. They should still check the count, the row texts, that reading past the end gives an empty QString, and that a refill emits exactly one currentRowChanged(-1).